Stopping the host with SIGTERM or SIGINT should shut it down the way the tray's Exit does: ask the application to exit, and force an exit if it does not answer in time. A signal should allow a longer wait than the tray before forcing. Today a second Exit click sends the exit request again and restarts the wait. Only one exit should run at a time, whatever starts it, and each later signal should be logged as ignored. The warning on a forced exit should give the real wait, not a fixed "3 秒".

Right now `postTrayExit` queues a lambda that calls `trayAction("exitApp")` and then `exitTimer_.start()`, with no check at all. Two tray clicks send "exitApp" twice and restart the fallback timer. There is also no entry point for a termination signal to reach the window's exit flow. When the timer fires, `exitTimerFired` logs a warning with "3 秒" hard-coded. That only holds while a single timeout exists.

I want one shared step that sends "exitApp" and starts `exitTimer_` with an interval passed in. The tray uses `kExitTimerMs` and a signal uses `kSignalExitTimerMs`. I could give the signal its own flow with its own timer, but then the tray and the signal would each need to guard against the other. One timer plus the existing `exiting_` flag already gives the "exit in progress" state.

Both entry points check `exitTimer_.isActive() || exiting_`. The signal path also checks `destroyed_`. That covers the case where the application answers "exitApp" at once and the window is already torn down before a second signal arrives. There the timer is no longer running, so checking the timer alone would start a second exit on a dead window. The signal path logs "收到 <name>，按托盘的退出流程退出" when it starts the exit and "收到 <name>，退出已在进行，忽略" when it ignores one. The tray path stays quiet. `exitTimerFired` reads `exitTimer_.interval()` before calling `stop()` and builds the seconds from it, so the message matches whichever fallback was used. Where the process catches the signals and forwards them to this window on the GUI thread still needs a look. The tests probably also need accessors for whether the timer is active and for its interval.

The tests should cover SIGTERM, SIGINT and the tray, each as the first road. Each case checks the start log where it applies and that "exitApp" reaches the script. It checks that the timer runs with that road's fallback. It then sends both signals and a tray exit, and checks four things: the action list still holds a single "exitApp", the interval is unchanged, and each signal logged its ignore line exactly once. A second test has the application answer the exit itself. It checks that the window is destroyed with quit requested, no timer is left and no warning is logged. A signal after that must still be logged as ignored.